The unit listing in the PTY server's description shows a baud rate and parity for every unit on the simulated network. That is misleading, because the program only talks to the connected unit or the one on the jig port. The others are reached through that unit, so their own line speed never matters. Those units should be marked as relayed rather than given a speed.

Right now `PtyServer::Describe` loops over `net.AllUnits()` and formats one line per unit. Every line gets `u->baudRate` followed by " even parity" when `u->evenParity` is set, whether or not the unit is one the program talks to directly. I want to build the speed part first. It defaults to "relayed", and only when `u->connected` is true or `u` is `net.jigPortUnit()` does it become the baud and parity text. Then I pass that string into the main format through a plain `%s`. This keeps one format string instead of two nearly identical snprintf calls.

The speed buffer must hold the longest int baud text plus " even parity", and 48 bytes is plenty. The combined line now carries another string, so I'm widening `text` to 320 bytes to keep long unit names from being cut off. I'm casting `baudRate` to int explicitly because its declared type still needs a look. A test should check that a non-connected, non-jig unit reads "relayed", and that the connected and jig units still show their baud and parity.